When a user opens an old saved concordance, some of its lines may name texts that the document does not list. Today these lines open without any word to the user, and the user has no prompt to point them back at their texts. On opening such a file, the program should say so and offer to correct the filenames from a concordance of the same search.

Today TFormLinzora::OpenAFile hands any non-batch file to TMainToolsForm::OpenAFile and then calls AfterDocumentShown. Nothing looks at whether the loaded concordance has dud filenames. The concordance list already raises Dud_CNC_Filenames_found, so the check belongs just after the base open succeeds, once Doc() and its fConcordanceList exist. I guard both for null. I reset filenames_need_fixing to false before opening, so a flag left over from an earlier file cannot carry into this one.

If the flag is up, I ask with VXDialog(TVXDialog::FileNamesMismatchCorrectQ), passing the file's bare name. I store the answer, and on a yes I open FileNameList, so the user can choose the concordance to correct from. The batch-archive path stays as it is. I probably need to check how filenames_need_fixing is used later, once that concordance is chosen. A test should open a concordance that has mismatched names and confirm three things: the question appears, the flag follows the answer, and a clean file gets no question.